The fuzzer checks what the kernel receives when the stub boots it: the initrd, the load options and the handover data. It cannot yet check what the stub's own PE loader left in memory. That includes whether each section's bytes landed at the right offset, and whether an NX-compatible kernel's code pages ended up read-only and executable. The fake firmware should make the final per-page memory attributes, and the count of memory-attribute calls that failed, visible to the kernel observer. The harness can then flag wrong copies and missing protections.

The fake firmware's memory-attribute protocol keeps a page_attributes map keyed by page-aligned address and counts calls in memory_attribute_calls. When a Set/Clear call fails, memory_attribute_change records the run as uncertain and returns the error. Nothing outside the firmware file can read the map. Nothing counts the failures either, so the kernel-side observer cannot tell "the stub never marked the code" apart from "the firmware refused to".

I'll add two small accessors. The first returns the attributes of the page holding an address, masking the address down to EFI_PAGE_SIZE and returning 0 when the page has no entry. The second returns a memory_attribute_failures counter. The counter goes up on the same error path that inserts into uncertain_runs, and fuzz_firmware_setup resets it next to memory_attribute_calls so the count stays per-input. I could derive failures from uncertain_runs instead, but that set holds runs, not calls, and release_withheld_runs may clear it. A plain counter is simpler and means exactly "calls that failed since setup".

The observer snapshots the image and per-page attributes at entry, when ImageSize is within its copy limit, and also records the failure count. The harness then compares each section that has raw data against the raw file, zero-filling up to VirtualSize. It also requires pages of code sections to be RO without XP. The header declarations need adding. The failure count should probably gate the code-marking check, since a failed call legitimately leaves pages unmarked. Tests should pin that a fail_call policy raises the count and that setup zeroes it.